The run misbehaves in a few unfriendly environments. Started with stdin, stdout or stderr closed (`>&-`), a file it opens later can take that number and receive terminal text. A user's lower `ulimit -d` is overridden by the fixed data-segment limits. When memory runs out, nothing says which step the run was in, and if the status log could not be opened, that knowledge is lost entirely. Closed standard descriptors should be harmless. A lower user limit should be respected. An out-of-memory end should name the failing step on stderr and in the log.

Today `limitDataSegment` unconditionally sets a soft limit of 6,000,000,000 and a hard limit of 7,000,000,000 bytes and ignores the result. That raises a user's lower soft limit, undoing a `ulimit -d` they chose. If their hard limit is already below 7,000,000,000, an unprivileged process cannot raise it, so the call probably fails and nothing is applied. I'll read the current limits with `getrlimit` and treat the two numbers as ceilings. The new hard limit is the smaller of the current hard limit and 7,000,000,000. The new soft limit is the smallest of the current soft limit, 6,000,000,000 and the new hard limit. When nothing changes I skip `setrlimit`. The AddressSanitizer early return stays as it is.

For closed standard descriptors, I'll add a function that probes 0, 1 and 2 with `fcntl(F_GETFL)` and treats only EBADF as closed. `open` returns the lowest free number, and the loop runs upward, so opening /dev/null at the first closed descriptor lands exactly there. I open it once and `dup2` it onto any later closed one. The function has to run first in `main`, before the signal setup and before anything else opens a file. If /dev/null cannot be opened, it prints a message and the run fails. That message may go nowhere if stderr itself was the closed one, which is acceptable.

The out-of-memory report depends on the status log remembering its last complete line. The log's buffer will track that, but the stream in `openStatusLog`'s failure path is left in a failed state after the unsuccessful open. In that state no text reaches the buffer, so I clear the stream state there. The buffer then takes the text, notes the lines and drops it, so the step is known even without a log file.

`reportOutOfMemory` must not allocate. I copy the last line into a stack array of `kLineMemory + 1` bytes first. Writing the message changes that line: the `endl` completes a line, and so does the newline I emit when the log is mid-line (`inLine()`). I call `mStatus.clear()` before writing in case the failure left the stream failing. With no line yet, the message says "before its first step". `main` probably gets a `std::bad_alloc` handler that calls this, and that still needs a look.

Tests should cover these cases:
- A run with `>&-` on each standard descriptor keeps its results out of those numbers.
- A lower `ulimit -d` survives unchanged, and a higher one is lowered to the ceilings.
- An out-of-memory end names the last complete step on stderr and in the log.
- With no step yet, the message says "before its first step".
- A partial line before the failure is followed by a line break, not merged with the message.
- A status log that failed to open still yields the step name on stderr.